A run currently builds each file's whole replaced text as one string. It reads and compares whole files in memory, and a file with no match still costs a copy. For large files this wastes memory and time. Counting, with or without case, should work on a file read in pieces and give exactly the same numbers as counting the whole text, for both plain terms and start/end spans. Replacing should be able to write its output piece by piece, and a file with no match should produce no output at all, so a run can leave it untouched cheaply.

Right now ReplaceAllCounted loops over ForEachMatch and appends into a std::string that it reserves at the first match. The span version works the same way using TemplateSegments, which lives in the anonymous namespace. So every result is one complete string, and counting needs the whole haystack in one view. The run then compares and writes whole buffers. That is where the memory and the extra copies come from.

I want replacement to go to a sink instead. I'll add a small TTextOut interface with a TStringOut for the old string-returning callers, plus ReplaceAllTo and ReplaceBetweenTo that put the untouched gap, then the replacement (or the segments joined by the inner text), and put the tail only when count > 0. That last rule is the contract the run relies on: no match means no Put calls at all. The run can then skip a file without staging a copy. TemplateSegments has to leave the anonymous namespace so the run can prepare segments once per term. I prefer this to having the run chop up a finished string, because the whole point is to never hold the result at once.

Counting in pieces gets its own TPieceCounter rather than reusing CountAll on chunks. Matches can straddle a piece boundary, overlapping candidates like "aa" in "aaa" must stay non-overlapping from the left, and a span's start and end can sit many pieces apart. Scan takes a window at an absolute base and returns the offset from which text must still be present next time. Its state is next_ and inSpan_, and the final flag closes the count. An empty final window has to work too.

The differential tests should pin both things down. In the existing replace loop I'll count Put calls and assert there are none exactly when there is no match or find is empty. For the piece counter I'll feed random pieces of length 1 to 9, where each window is whatever the counter kept plus the new piece. Its result must equal CountAll and CountBetween on the whole text. The alphabets should be small and repetitive so matches often straddle piece boundaries, with some long texts for spans, and a third of the rounds case-insensitive.